At 8x oversampling, the dynamic filter's feedback loop is one long chain of dependent operations per sub-sample, which makes that mode costly. The loop's per-sample work should be restructured so it runs faster while the sound stays the same. Any new state the loop keeps must be protected from denormals like the rest, so CPU load does not spike when the signal decays to silence.

ChienDeGarde is the periodic watchdog that flushes denormals out of the filter's running state. It covers the delay buffer up to longueurMax_, etat12dB_[2] and [3], a fixed list of doubles in boucle_ (v1, v2, y11 through y22, ein, e and x histories) and in etatDrive_ (the band-pass and band-reject histories), and then etatDC_. To shorten the serial path at 8x, I am splitting v1, y11 and y21 into a part that does not depend on the newest feedback (vA, y1A, y2A) and a coefficient (kv, ky1, ky2) times aPrec, the last sub-sample's feedback. The three parts and aPrec carry state from sub-sample to sub-sample and decay with the signal, so they can drift into denormal range just like v1 or y11.

The simplest fix is to add aPrec, vA, y1A and y2A to the same initializer list in ChienDeGarde instead of flushing them inside the hot per-sample loop, which would cost the speed I am trying to gain. kv, ky1 and ky2 are probably coefficients set from the cutoff and resonance rather than decaying state, so I leave them out; that assumption needs a check where they are computed. Removing the Drive member means its work probably moves inline elsewhere, so those call sites need a look. A test should feed signal and then silence at 8x, run the watchdog, and confirm the four new fields hold no denormals and that the output matches the 8x output before the restructuring.